When the process exits while background work (for example a page still being made) is running, that work can ask for the home directory after the global mutex and string that hold it have been destroyed. This can crash or misbehave at shutdown. Asking for or setting the home directory should keep working until the very end of the process.

Right now homeDirectory and setHomeDirectory lock a namespace-scope std::mutex, gHomeMutex, and read or write a namespace-scope std::string, gHome. Both are ordinary statics, so they are destroyed during static destruction. If a background thread calls homeDirectory after that point, it locks a dead mutex and touches a freed string. Joining every worker before exit would also fix it, but I can't guarantee every caller does that, and this function should not depend on it.

I'll move the mutex and the path into one small struct that a function returns by reference. The function builds it once with new inside a function-local static and never deletes it, so it is never destroyed. Function-local static initialisation is thread-safe, and the lazy build also avoids ordering problems at startup. Leaking it at exit is harmless. The two public functions keep their behaviour: they still lazily fill the path from defaultHome, strip trailing slashes, and return a copy under the lock. A test is hard to make deterministic. At most, one could call homeDirectory from a detached thread during exit and check that nothing crashes.